The per-command packet test files repeat themselves. Every file declares its own copy of the same encode and decode table fixtures, and the decode fixture always carries a log capture. Cases for a line that is cut short also copy the full field list and drop the last entry by hand. The LIST buddy entry and the CPRF profile reply are examples. The copies can drift apart, and a change to one field name has to be made in two places. I want the fixtures and field lists shared so that each fact is written once, while every test checks exactly what it checks today.

Right now the LIST test file has its own `ListEncodeTest`, a bare `TestWithParam<EncodeCase>`, and its own `ListDecodeTest`, a `TestWithParam<DecodeCase>` with a protected `LogCapture log`. The buddy, presence and login files repeat these same two class bodies almost word for word. In the LIST decode table, the full buddy line gives sixteen fields, from idx and count through ewerYN. The same line without the trailing " N" is a failing case whose expected fields are those same entries minus ewerYN, and they are spelled out a second time. The CPRF pair in the presence table is built the same way, with fourteen fields against thirteen.

I will put the common pieces in the shared test header that already holds `fieldHash` and `decodeLine`. That header gets two fixtures, `EncodeTableTest` and `DecodeTableTest`, and the decode one keeps the `LogCapture log` member. Each file then names its own alias, `using ListDecodeTest = DecodeTableTest;`, so test suite names and the `INSTANTIATE_TEST_SUITE_P` lines stay as they are. I could have moved to a single parameterised suite for all commands, but that would change test names and mix tables that read better per command. Aliases give one definition with no visible change in the output. Login's encode fixture also holds a `FakeEncipherer`, so it cannot be an alias. It will derive from `EncodeTableTest` and keep its extra member.

For the truncated cases I will add a helper `firstFields(fields, count)` that returns the first `count` entries as a new `FieldList`. In the LIST file I define `kBuddyFields` once, next to the `LIST_BUDDY` macro. The passing case uses it whole and the cut-short case uses `firstFields(kBuddyFields, 15)`. Fifteen is the right count because the missing trailing token is exactly ewerYN, the last of the sixteen. Presence does the same with `kProfileFields` and 13, dropping `length`. The helper clamps `count` with `std::min` against `fields.size()`. That way a count that is too large gives back the whole list instead of building a range past the end. It needs `<algorithm>` in the header.

One thing to check is whether `FieldList` can be built from an iterator pair. It is probably a vector of name and value pairs, since `fieldHash` loops over it with structured bindings, but I should confirm before relying on it. I also need to check that the `DecodeCase` member holding the expected fields is a `FieldList`, or at least something a `FieldList` converts to. Otherwise the table entries that now pass a constant in place of a braced list will not compile. Static initialisation order is fine, because `kBuddyFields` is defined above `kDecodeCases` in the same file.

No test behaviour should change. The proof is that every suite still instantiates under its old name and every case still expects the same fields in the same order. The truncated LIST case must still expect fifteen fields ending in musicDate, and the truncated CPRF case thirteen ending in birth. If the counts were wrong, those cases would now fail against the unchanged decoder, and that catches the mistake.